The converter's tests need a way to show that a conversion, especially one that fails, changed nothing in a folder and left no stray files behind. Parameterised cases should also report readable names without each suite repeating the same naming boilerplate. The shared test-file helpers carry pieces that no longer pay their way, and they should shrink to what the suites actually use.

Today the test-file helper header offers TempFolder, PatternImage, WritePattern with an optional Qt format argument, ReadPicture, ReadBytes, WriteBytes, Exists and SamplePicture. An Exists check is too weak to prove that a failed run leaves a folder untouched. It says nothing about a half-written temporary file or a changed byte. So I want a Snapshot of a folder: a map from each relative path to its file kind plus, for plain files only, its bytes. Comparing two snapshots then covers both "nothing changed" and "nothing left behind". I read only regular files, because reading a pipe would block waiting for a writer. I also skip folders I may not read, since tests remove permissions.

The pattern picture moves to the hostile-files helper, so WritePattern just saves hostile::Pattern and lets the extension pick the format. Callers that passed an explicit format need a look. SamplePicture goes, and callers use ZARVIK_SAMPLE_PICTURE directly. Exists also goes, and suites that used it probably switch to std::filesystem or to snapshots. The parameterised suites each pass their own lambda that returns the param's name. A shared templated CaseName functor removes that repetition, and it is why the header now includes gtest.